When a cover sheet image cannot be drawn, for example because the file at the cover path was removed, the error message only says the cover sheet "cannot be drawn". It gives no underlying cause. The message should also state the operating system's reason, such as "No such file or directory", so users can tell why it failed.

In the WizardPages test AFailedImageLeavesOnlyFinishWhichSendsNothing, the cover path points to a file under a "removed" directory that does not exist. The prompter currently expects "Unknown System Error. Please re install Qelta Driver." followed by "the cover sheet <path> cannot be drawn", and nothing after it. That tells the user something failed but not why. A missing file, a permission problem and an unreadable format all produce the same text. I want the reason taken from the failing open or read and appended after a colon, in the familiar "path: strerror" style. That way the existing prefix and wording stay exactly as they are, and only the cause is added at the end.

The code that builds this message lives elsewhere and still needs a look. It probably has to capture errno, or the error string from the file API, right where the read fails, before any later call can overwrite it. The test should pin the exact text for the missing-file case, "cannot be drawn: No such file or directory". It should also confirm that the rest of the behaviour this test already checks stays unchanged: only Finish is left, and nothing is sent.